Type "52" answers to add-shipper requests currently put the first body line straight after the header, on the same line. The program reading the answer goes line by line looking for lines that start with "BOOK" or "ERRORTEXT", so it misses the first of these. The header should sit on its own line in both the accepted and the refused answer.

Right now answerMessage builds a MessageHeader whose length is the body's size and appends the body right after buildMessageHeader's output. The callers pass bodies like "BOOK1=...\r\nBOOK2=...\r\n" or "ERRORTEXT=...", so the first BOOK or ERRORTEXT line runs on from the header. The reader scans the answer line by line for lines that begin with those prefixes, so that first line is never found. I fix this once, in answerMessage. It now takes the body lines and puts a CR LF in front of them, which covers both the answer and the refusal. The other choice is to have each caller start its text with CR LF, but that repeats the rule in two places.

The length field has to count that CR LF too, so I take the header length from the final body. I also update the comment on buildAddShipperAnswer to say the header is on a line of its own. The DataCentreTest cases should now expect bodies that start with "\r\n", both for the BOOK1/BOOK2 answer and for the ERRORTEXT refusal. That pins the separator in place and checks that the length agrees with the body.